Every picture button renders both its normal and hover artwork as soon as it is built, even in windows that never appear and for hover states nobody triggers. The wanted outcome is that a button draws each picture only when first needed, and only once, so building forms stays cheap.

Today makeArrow hands TPictureButton two finished pixmaps from artwork::toolPicture, one for normal and one for hover. Both are rendered at construction time. Other factories, such as the title bar, side, page and main form buttons, do the same with toolPicture, buttonPicture and smallButtonPicture. TPictureButton also derives its layout size from the normal pixmap's device-independent size, so it needs a real picture up front. I am changing setPictures to take a deferred picture that knows its size without drawing. sizeHint and pictureRect then use that stated size, showEvent draws the normal picture, and enterEvent draws the hover one. Every caller switches to lazy variants of the artwork helpers. Here that means lazyToolPicture in makeArrow, plus the new include.

Why not simply cache pixmaps? Caching would still draw everything at build time, and the size must be known for geometry before anything paints. A null hover still falls back to the normal picture. The test should build a button in an unshown window and check three things: the size hint is right with zero draws, the first show draws only the normal picture, and entering the button draws the hover picture. Each picture should be drawn exactly once, even after a later grab.